Tests that read printed PDFs back as text fail on words containing "ff", "fi" or "fl". The fonts draw these pairs as a single ligature glyph, and pdftotext returns that glyph as one character. Tests should be able to compare the extracted text against plain spelling.

The static text helper runs pdftotext with -layout on a print's PDF, optionally limited to one 1-based page. It collapses runs of spaces and tabs into one blank and returns the result. When a printed word contains "ff", "fi" or "fl", the font draws one ligature glyph. pdftotext then yields the single compatibility character U+FB00, U+FB01 or U+FB02, so a test searching for plain text does not find the word. I am putting the fix in this one place because every caller, including the instance overload for the last file, goes through it. Otherwise each test would have to spell its expectations with ligature characters.

I could normalise the whole string to Unicode NFKC, which would also split these ligatures. But NFKC rewrites other compatibility characters too, and that could hide real differences in the printed text. Three explicit replacements cover exactly what the fonts produce. If the fonts turn out to use others, such as "ffi" or "ffl", those would need adding. I will update the helper's comment so it states the new behaviour. A test should print a word like "affidavit" or "ufficio" and check that the extracted text contains the plain letters.